Across the scheme editor and its tests, a reference to the main window's InputProgram is held in a local variable called `lum`. It is named after the module family rather than what it holds, so readers have to guess what it refers to. Rename it everywhere to say plainly that it is the input program, with no change in behaviour.

In this test file, two data-driven tests each fetch `h.Main().Program()` into an `InputProgram&` called `lum`. The alarm test then checks GetAlarmType, GetColor and GetSound for input 7. The delay-by-double-click test checks GetDelay for input 9. The same short name appears in the signalling dialog tests, the other scheme editor tests, and SchemeEditor::BuildRow and BuildRowButtons. `lum` is an abbreviation whose meaning is unclear in the code itself. It also sits next to user-facing strings such as "ЛУМ-08", so it reads like a module name rather than the program data it points to. I'm using `inputProgram` because it matches the type and the accessor, Program().

This is a pure rename, so each file stays self-contained. The reference binds to the same object, and every call keeps its arguments: the indices 7 and 9, the expected values, and the QFETCH parameters. I still have to check that `inputProgram` does not shadow a member or another local in SchemeEditor. If any rename makes a line too long, that line only needs rewrapping, not new logic. No new test is needed. The existing tests must compile and pass unchanged, which shows the behaviour is the same.